Day serials that are not valid dates, such as one from a damaged record or a fiscal year pushed past the year 9999, have no defined text today. Date and date-time formatting should show the same "****?****" placeholder the record list already uses for an open amount. Then every value without a text of its own reads the same way to the user.

Today shortDate takes whatever dateFromSerial returns and formats it. dateTimeText does no check on the day at all. The list code owns the "****?****" text as kZeroAmountText, but only for zero amounts. Elsewhere dateFromSerial now yields an optional, so a serial that names no date has to be handled at every caller. Stamps also gain a "no stamp" text. So I am moving the placeholder into this regional header as kNoValueText, the one shared spelling. kZeroAmountText becomes an alias of it rather than a second literal that could drift. The declaration comments on shortDate and dateTimeText should say they return kNoValueText for no date.

Callers that read the text back need a look. In fiscalYearRange, a bound outside 1..9999 comes out as kNoValueText, and parseDate should then see it as no date. Because it is made of asterisks and a question mark, it probably cannot be mistaken for a date. Tests should pin down three things. shortDate and dateTimeText must return exactly "****?****" for serials outside 1..9999. A valid date must keep its old form. parseDate must reject the placeholder.